Polytomous items are moving from thresholds to intercepts as the estimated quantities. Two spots in the EM path still act on the old form. The common-slope line search is held to the binary slope range. The repair for extrapolated items orders thresholds by the sign of the slope, not the intercepts the model now uses. A shared slope should only be kept above zero, since its sign just flips the ability scale. An extrapolated graded item should come back with finite, strictly falling intercepts, so each trial point keeps a likelihood that can be compared.

Right now `MaximiseCommonSlope` clamps each trial step to `kMarginalA.lowest`…`kMarginalA.highest`, which is the binary item's range. `KeepInRange` no longer clamps polytomous slopes to a polytomous range, so a polytomous common slope should not be bounded by the binary one either. The only real constraint is that it stays above 0, because a negative shared slope only turns the scale over. So I drop the clamp and accept a trial only when it is positive and does not lower the total.

`KeepInModel` runs when `KeepInRange` rejects an item. Today it zeroes non-finite `b` and sorts the thresholds ascending or descending depending on the sign of `a`. With `PackFree`/`UnpackFree` now writing `d` for non-binary items, what matters is the order of `d`. I expect the graded curves to need the intercepts strictly falling whatever the slope's sign, though I still need to check that against the curve code. So the repair now does four things. It gives a common-slope item whose `a` is not above 0 the value max(|a|, 1e-3). It zeroes non-finite `d` as well as `b`. It sorts a graded item's intercepts descending. It pushes each one at least 1e-6 below the one before, because tied intercepts leave a category with probability zero and so no finite log-likelihood. A non-finite `a` is already reset to 1 before the positivity check, and `KeepInRange` runs again at the end.

Tests should cover four cases. The common-slope search never accepts a value at or below 0. It can move past the binary upper bound. A graded item with NaN, tied or rising intercepts comes out finite and strictly falling. A common-slope item with a negative or zero slope comes back positive.